The route autopilot can only fight with the weapon, so routes stall against enemies that a spell would handle. Walks can also get stuck pressing against an obstacle and never come nearer until the turn limit runs out. Routes need to be able to fight with the chosen spell while there is mana for it, and a stuck walk should recover by itself.

Right now `engage(radius, out)` always closes to weapon reach, which is the target's size plus `weaponReach`. Walks defend within `kDefendRadius` the same way. A `go` step only tracks `best_` and `sinceBest_`, so when the player is wedged it keeps steering into the wall until `TurnLimit` fails the step. I'm adding a `cast` flag to `engage`. With a spell selected (`SelectedSpellRecord`) and MP at least the spell's `reqValue`, it uses the spell's reach. Otherwise it falls back to the weapon. A `spells_` member remembers that some fight has cast, so later walks defend with spells too.

For walks that are stuck, I'd rather make a bounded move than replan. After `kStuckTurns` turns with no progress, `stepAside` runs `detour_` down from `kDetourTurns`. It backs off first, then walks forward while turning to the side that `detourRight_` picks. It always releases the opposite turn key. `done()` resets `detour_`. A test should check that the parser accepts only `fight R` or `fight R cast`, and that casting falls back to the weapon when MP runs short.